The new 座標 tab (point-name layer, name prefix and starting number, coordinate digits, 地目, coordinate-table column widths, the 辺長表 option and its column widths) is not remembered between sessions. Every start resets it, and the settings file never records it. These values should load from and save to the main section of the settings file like the other tabs. They need sensible defaults for a fresh file, and out-of-range values from a hand-edited file must not put the form into a bad state.

LoadSettings reads each control from the kMain section through the reader `r`, with the design value as the fallback. SaveSettings writes the same keys back in a fixed order using the `str`, `num` and `flag` helpers. Both currently end at ProgId and cadName, so Edit23–25, UpDown7, RadioGroup2, Edit27, CheckBox5 and Edit28 are never read or written. The fix is to append matching pairs, Ten_Layer, Settou, Kaishi, Keta4, Chimoku, Haba3, Henchou and Haba4, at the end of both functions. Putting them after cadName keeps the existing key order in a fresh file unchanged. The fallbacks must be the same values the constructor uses ("点名", "K", "1", 3, 0, "1500,3500,3500,3500,5500", false, "3000,3000"), so that a missing key and a fresh form agree.

Range handling matters for two fields. For the digit count, I expect UpDown7.SetPosition to clamp to its 0..6 range, so a stored 8 should come back as 6; that needs confirming in the control. For 地目 I don't want to pass a raw int into RadioGroup2, since it has only four items. Instead I convert the stored value through geometry::ChimokuFromInt from land_area.h and cast it back to an index, so an unknown value like 4 becomes "none" (index 0). That also keeps the meaning of the stored number tied to the geometry enum rather than to the order of the radio items. The text fields stay as plain strings and are loaded unchanged, like Haba1 and Haba2.

Tests should check three things. Keta4=8 loads as 6 and Chimoku=4 loads as 0. A load-then-save round trip keeps every new value and any unknown keys. A fresh file lists the new keys with their defaults after cadName.